On a multi-monitor desktop, the window manager can report a work area that spans every monitor. The primary work area is then taken whole, so the window can be placed or sized across both screens. Only the part on the primary monitor should count.

In ChooseWorkArea, the primary-monitor fallback today returns the window manager's work area as soon as it is valid. Only when there is none does it look for the primary screen's Available rect. A desktop work area such as 0,0–3200,1040 covers both monitors, so it is passed through unchanged. I want to look for the primary screen first. If a valid work area exists, I intersect it with that screen's Geometry and return the intersection, provided it is valid and non-empty. Otherwise I fall back to the screen's Available rect. The raw work area is used only when no screen is marked primary, and after that come the first screen and then previous.

I could clamp by the primary screen's Available rect instead. But that would throw away the window manager's panel reservations, which are the reason its area "wins". A work area lying wholly on another monitor gives an empty intersection, so Available is the sensible result there. The test case pins this down: with a 3200-wide work area on the primary, mode 0, the result must be 0,0,1920,1040 with monitorNum 0. The existing "window manager wins" case must still pass.